A batch today becomes many separate statements, and each row value is formatted into a string of its own before being copied into the INSERT text. Writing a whole batch as a single request is wanted instead: its statements, its own transaction, and rows rendered directly into the text without those intermediate strings. This matters for throughput on large batches. Some drivers do not pass on the multi-statement count attribute, and this has to work for those drivers too.

The base SQLBuilder joins statements with getStatementSeparator and reports a multi-statement count attribute of 0. Values reach an INSERT through formatValue, which returns a fresh std::string for every value. For a wide batch, that allocation per value is the cost I want to remove. My plan is to work out once per column how its values are written (as they are, as a literal, or as a number-or-NULL) and then append each value straight into the statement text from a pointer and a length. The base default stays Verbatim, so dialects that don't override anything behave as they do now. Literal in the base still goes through escapeString and so still makes a temporary string. Snowflake overrides appendValue so that it escapes in place, which is why its appendEscaped, isNumericLiteral and isNullWord now take a pointer and a length.

Because the request carries its own transaction, the builder needs BEGIN, COMMIT and ROLLBACK as statements. It also needs an optional session setting for drivers that drop the count attribute. In the base that setting is an empty string; in Snowflake it is ALTER SESSION SET MULTI_STATEMENT_COUNT = 0. BatchRenderer and BatchDelivery must take the request text. Tests should check that appendValue gives the same output as formatValue for each style, including the empty-value-becomes-NULL rule, quotes, backslashes, embedded NUL bytes, and signed or exponent numbers.